The upload test suite only checks what happens when closing one file's temporary copy fails. The uploader now sends each file's close as soon as its data has gone out, without waiting for the writes to be acknowledged. A write that fails partway through a larger file is therefore not covered, even when its reply arrives after the close reply. The suite should prove that in each of these cases the failing file keeps its old content, is never renamed into place, has its temporary file removed and reports a clear error, while every other file lands.

Today the scripted peer can be told to fail the close of one remote path's temporary file. The failedClose test uses this for item 6 and checks several things. Every item gets its callbacks in order, the other files get their content, and the failing path still reads "old". No temporary file is left, and a remove of that temporary name appears in the request log. Write failures cannot be scripted at all. The peer accepts every write and resizes the stored content to fit.

This gap matters now because of how the uploader handles a file. CloseWhenSent closes the file once all of its data has been sent, not once it has been acknowledged. The decision to rename or remove moves to PlaceWhenClosed, which waits until the close has been answered and no writes are still in flight. The rule that a file which lost a write must never be renamed is now spread across HandleWritten and the close handling, and nothing tests it. The worst outcome would be a failed write answered after the close leading to a rename of a half-written temporary file over the real one.

I give the peer a path whose temporary file rejects writes. The peer answers any write with an offset greater than zero on that temporary's handle with SSH_FX_FAILURE and leaves the content alone. Letting the first write succeed puts the failure in the middle of the file, which is the interesting case. Item 6 is 100000 bytes, so it needs several writes and is a good target.

I fold the new case into the existing test instead of copying it, because the assertions are the same. The test becomes data-driven, with a flag for write versus close and a flag for reversed replies. The reversed write row matters most. The close is sent right behind the writes, so its reply can come before theirs. That row makes the uploader see the close answered while writes are still in flight, then take the failure afterwards. Reversing the close row adds little, so that row stays in normal order.

The test should pin these outcomes. The remote file still reads "old". No temporary file is left. The log holds a remove of the temporary name and no "rename <temporary> <remote>" entry. The checks on callback order and on the other files stay as they are. I also want the run's last error to name the reason. For a write, that is "запись не удалась", which HandleWritten produces. For a close, I expect the text to contain "не закрыт", but I still need to check that against the uploader's close failure message. I use QVERIFY2 so a mismatch prints the actual text.